The shared test helper for writing a file uses QVERIFY/QCOMPARE inside a void function. A failure there only returns from the helper, so the calling test carries on as if the file had been written. Callers need to learn of the failure, see why it happened, and be able to stop.

Today writeFile in the test-data helper is void and checks open and write with QVERIFY and QCOMPARE. Those macros return from the function they sit in, which here is the helper and not the test slot. The failure is recorded, but the test keeps going with a file that may be missing or short. The helper also needs QTest for this, even though it is not a test itself. Another test file already keeps its own bool-returning copy of writeFile, which shows what callers want.

I'll make writeFile return bool. It succeeds only if open works, write returns the full byte count, and flush works. Checking flush catches buffered data that never reached the file. On failure it logs the path and errorString through qWarning, and the QTest include goes. The FolderTree helpers get the same treatment, and the duplicate local writeFile and readFile-style code in other tests can then use the shared one. Each caller has to wrap the call in QVERIFY. Writing into a missing folder should return false with a warning.